The file-writing helpers carry two near-identical copies of the "write every byte" loop per platform: one in NewFile::Write and one in AppendToFile, for both Windows and POSIX. The copies have already drifted in shape. On POSIX they retry on EINTR and advance past partial writes. On Windows they split large buffers into bounded chunks. Any future fix has to be made twice and could easily land in only one place. I want a single behaviour for writing a full buffer on each platform, shared by both callers, with no visible change in what either function returns.

Today NewFile::Write and AppendToFile each contain their own loop that pushes a buffer out until it is empty. On Windows, NewFile::Write caps each WriteFile call at 1u << 30 bytes via std::min, treats a failed call or zero bytes written as failure, and advances by what was written. AppendToFile does the same, but it threads a bool ok through the loop condition and starts the loop only if GetFileInformationByHandle succeeded and the handle is not a reparse point. On POSIX, NewFile::Write loops on ::write, retries on EINTR, fails on n <= 0 and advances by n. AppendToFile expresses the same idea with an ok flag and a nested if. The two forms agree in outcome but read differently, and that is how subtle divergence creeps in.

The cause is simply duplication. Nothing is broken yet. Still, the EINTR handling and the chunking are exactly the sort of detail someone adds to one copy and forgets in the other. I'll pull each loop into a file-local helper in an anonymous namespace inside each platform branch. It takes the raw handle or fd, a pointer and a size, and returns whether everything was written. Both callers then delegate to it.

I considered having AppendToFile construct a NewFile-like object and call Write on it. NewFile's Create has its own creation semantics, though, and AppendToFile opens with append flags (O_APPEND | O_NOFOLLOW on POSIX, a reparse-point check on Windows). Bending NewFile to cover that would mix two lifetimes. A free function over the raw descriptor is the smallest shared piece and keeps each opener in charge of its own flags and close logic.

Edge cases need care in the rewrite. In the Windows AppendToFile, the short-circuit of && has to preserve the old ordering. If GetFileInformationByHandle fails or the attribute check rejects the file, nothing gets written. CloseHandle still runs, and the result is CloseHandle && ok, as before. On POSIX, the fd is still closed unconditionally after the write attempt, and the return stays close succeeding && ok. A zero-length buffer goes through the helper's while (size > 0) without any call and returns true, which matches the old loops. NewFile::Write keeps its guard on handle_ != nullptr or fd_ >= 0 before calling the helper, so a closed NewFile still returns false without touching the OS. The Windows chunk cast to DWORD stays bounded by the 1u << 30 cap.

The helpers need std::min and errno, which the file already relies on, so the includes probably need no change. It is worth checking that the name WriteAll does not collide with anything else in the kalvitor namespace. Each definition sits in its own #ifdef branch, so the two platforms never see each other's version.

Tests should pin down that AppendToFile still appends without truncating. The resulting file should equal the prior contents followed by the new bytes, and an empty append should succeed and leave the file unchanged. NewFile::Write should round-trip a buffer, and it should fail after Close. On Windows, AppendToFile on a reparse point should return false and leave the target untouched. A large buffer test, above the chunk size if feasible, would confirm that the chunked path writes everything.